Writing the error-recovery mode page takes a long run of positional arguments: a value, a mask, the form, and paired enable flags with retry counts. Call sites are easy to get wrong, and three callers each rebuild the same DCR/transfer-block byte by hand. One clear, shared way to say what to change is wanted.

Today CdbSetErrorRecovery takes value, mask, form, then setWriteRetry/writeRetry and setReadRetry/readRetry as positional pairs. Inside the rewrite callback it masks byte 2, writes byte 3 when setReadRetry is true, and writes byte 8 only when setWriteRetry is true and pageLength exceeds 8. The reader, the ripper and the utility each build the 0x01/0x20 byte themselves and pass the same string of zeros and falses. The bool-plus-value pairs are a known trap, and swapping the read and write arguments compiles silently. I'll bundle them in a struct whose retries are std::optional, with Mask defaulting to 0xFF, and name the two bits. Form stays a separate argument.

The behaviour inside the callback must not change. The byte 8 guard on pageLength stays, and the mask arithmetic stays the same. The callers then share one WriteErrorRecovery helper, and the fuzz harness moves to designated initializers. A test should check that an unset ReadRetry leaves byte 3 at the drive default, and that WriteRetry on a short page does not write byte 8.